The ask-dialog conflict test has checks guarded by an unbraced single-statement `if (shot)`. The assertion macro expands into its own if/else, so compilers can warn about an ambiguous else. Builds that treat warnings as errors then fail. The test should compile cleanly with its checks unchanged.

In ConflictFaceAndEveryAnswer, the pixel checks run only when a screenshot exists: `if (shot) EXPECT_GT(...)`. One checks that each answer button's rect has some white ink. The other checks that the "all skip" button shows enough blue text. EXPECT_GT is a macro whose expansion contains an if/else. Placed as the bare body of another if, it can trigger a dangling-else warning on some compilers, and probably breaks a -Werror build. Nothing is wrong with the logic. Only the syntactic form is at fault.

I'll put braces around each guarded assertion. A pragma to silence the warning would hide real cases elsewhere. Switching to an early return or an ASSERT on `shot` would change behaviour, because the test is meant to go on with its geometry checks and button clicks when no screenshot is available. Braces keep the semantics the same. I still need to check the rest of the file for other unbraced `if (...) EXPECT_...` or ASSERT forms that should be fixed the same way. No new test is needed. What matters is that the file builds without warnings and the same checks still pass.